The option ids for the discover and config programs are laid out fragilely. An option that several programs share borrows its id from another program's enum. Any option declared after a shared one quietly gets a small number instead of one from its own program's block. That makes accidental id clashes easy and hard to spot. Each program's own options should stay in its own range, shared options should have stable ids of their own, and a test should confirm that ids, names and short forms never repeat within a program's table.

Today DiscoverOption pins Requests to RequestsOption.id, which is 1, in the middle of the enum. Host, Interface and Port then count on from there and land on 2, 3 and 4 rather than continuing after 104. DestinationPortOption takes its id from DiscoverOption::Port, so the shared port id depends on where Port happens to sit in the discover enum. ConfigOption has the same problem: Watch follows Requests and becomes 2 instead of 301. None of this is visible at the declaration. Reordering an enumerator silently moves ids, and a low id could probably meet HelpOptionId, VersionOptionId or another small id. That still needs a look.

I plan to give the shared options their own small enum, SharedOption, holding Requests = 1 and Port. RequestsOption and DestinationPortOption will take their ids from it. Each program's enum will list its own options first so they count on from 100 or 300, and only then alias the shared ids at the end. Removing the shared values from the per-program enums entirely is the obvious alternative, but the per-program names keep switch statements readable. A parameterised test over every program table should check that ids, long names and short forms are all unique within each table, with options that have no letter skipped.